When the main window greys out the connection-settings tab or the publication-settings tab, the user gets no explanation. The user is left guessing why the tab cannot be opened. Each unavailable tab should show a hint over it that says what to do: disconnect to change the connection settings, or load and publish the base to reach the publication settings. An available tab should show no hint.

Today SetOngletActif in TNavigationPrincipale looks up the tab by name in the group and flips its Actif flag. It returns false when the tab is missing or already in that state. It never touches the tab's Bulle, so a greyed tab has no hint. The strip probably already shows a tab's Bulle as its tooltip. If so, the fix belongs where the state changes. Whenever a tab goes inactive, I set Bulle to an explanatory text, and I clear it when the tab comes back. Setting Bulle at each caller would scatter this logic.

I'll put the texts in a static TexteOngletIndisponible(name) so tests can compare against them directly. It returns UTF-8 strings for PRM_CNX and PRM_PUB and an empty string for any other tab, so other disabled tabs get no hint. The early return for an unchanged state leaves Bulle alone, which is fine because it was set on the earlier transition. A test should check that, once publication starts, PRM_CNX's Bulle equals the helper's text and PRM_PUB's Bulle is empty. It should also check that the strip's tooltip over a disabled tab shows that tab's Bulle.